With several verify jobs, each job today needs a second thread just so that a read which never returns (a network share gone away) can be given up. That doubles the threads a run needs. If a thread cannot be started, the run does not fall back to fewer workers. Skip and stop must still always answer promptly with several jobs, even when a read hangs. Rows must still come out in list order. A run should go on with fewer workers, or on the calling thread alone, when threads run short, instead of failing.

Right now the several-jobs path keeps its shared state directly in TVerifyJobs: Mutex_, the WorkReady_ and SlotDone_ condition variables, Waiting_, Stopping_, Abandoned_, ReadBytes_ and a plain vector of std::thread. WorkerBody is a member function that calls Serve with a TReadListed and an atomic pointer to the slot being read. Going by the header comment, each of these workers reads through a TReaderThread so that a hung read can be abandoned, which means every worker probably carries a second thread. Stop joins every worker outright, and nothing catches a failure to create a std::thread.

I want each worker to read on its own thread and to be the thing that gets abandoned. When the head slot is skipped, or a stop comes, and its read has not come back within GraceMs (300 ms), that worker is given up and left to end by itself. If more work remains, a fresh worker takes its place. A detached thread can outlive TVerifyJobs, so it must not touch the object. That is why WorkerBody becomes static and takes a shared_ptr to a new TShared holding the mutex, condition variables, queue, flags and byte counter. It also takes its own shared "exited" flag. Slots become shared_ptr too, both in InFlight_ and in Waiting, so a given-up worker still holds a live slot while its read finishes. I prefer this to keeping a TReaderThread per worker because the hang is handled once, at the worker, rather than by nesting a thread under each one. The mutex and condition_variable includes then move from the header into the implementation.

The edge cases need care. A given-up slot has no trustworthy results, so it keeps a Listed copy of its row from before the read and emits that instead. Its GivenUp flag, under the shared mutex, tells the worker to end once its read returns. Stop uses one deadline for all workers, not GraceMs each: idle workers see Exited almost at once and are joined, and any still inside a read past the deadline are detached. StartWorker catches std::system_error and reports false. If no worker starts at all, Serial_ makes the calling thread read. A replacement that fails to start just leaves fewer workers. AwaitHead returns false when a stop arrives first, so StoppedAt_ still records the head that was awaited. I still need to check that the single-job TReaderThread path is untouched.

Tests should pin down several things with a read that blocks indefinitely. A skip of the head comes back within about GraceMs, and later files are still read and emitted in list order. The given-up file's row is the listed one. A stop, and destroying the jobs, return within about GraceMs. The read bytes still add up across workers. If thread creation can be made to fail, the serial fallback should be covered as well.